The test helper that picks the command word out of an install-script line misbehaves on malformed lines. An unterminated quote can make it loop forever, and a short or empty line reads past the end of its word list. A bad script line should instead make the test fail cleanly.

CommandOf splits a line into words, treating a quoted run as one word. For a quote it takes `line.find('"', at + 1) + 1` as the end. When there is no closing quote, find returns npos, and npos + 1 wraps to 0. substr(at, 0 - at) then takes the rest of the line. But `end` is 0, not npos, so `at` is reset with find_first_not_of from position 0 and the loop can start over forever. I check for npos first and let an unterminated quote run to the end of the line. Then `end` is npos and the existing npos test stops the loop.

The `if` handling indexes words with operator[]. An empty line or a bare `if` or `if not` can read out of range, which is undefined behaviour. I switch those reads to at(), as the final lookup already does, so such a line throws out_of_range and fails the test. I don't add silent fallbacks: a malformed line should surface, not be guessed around. Useful test cases are a line with an unterminated quote, which must return rather than hang, and a bare `if`, which must throw.